Today only one copy per user can run, enforced by a per-user lock. Two runs by different users, such as root and the prefix's owner, can still work on the same prefix at once and interfere with each other. Only one run at a time should work on a given prefix, whoever starts it.

Right now `HostSystem::AcquireInstanceLock` checks the name, finds the user runtime directory, and opens `name.lock` there with `O_CREAT | O_NOFOLLOW`. It takes a non-blocking `flock`, retries on EINTR, and reports `AlreadyExists` on EWOULDBLOCK. That lock is per user, so a run under another account never sees it. To give the prefix a lock too, `HostSystem` has to know the prefix, so its constructor takes the prefix directory and keeps it in `prefixDirectory_`. Both callers then pass the prefix they already build: the main entry point, and the machine parts that use a no-op front handler.

I will lock the prefix folder itself, opened `O_RDONLY | O_DIRECTORY`, and not a lock file inside it. Every user who can use the prefix can open the folder, and a folder leaves nothing behind. The open-and-flock sequence now runs twice, so I am moving it into a local `LockFile` helper. If the prefix lock fails, the user lock has to be closed before returning. A prefix that does not exist (ENOENT) is not an error, because there is nothing in it to protect. Once the prefix lock is held, leftovers from a killed run can be cleared. Tests should cover two holders of the same prefix, a missing prefix, and the user lock being released when the prefix is already held.